Right now `loads` and `loads_all` parse their arguments, read the input, check `tags`, and then always raise NotImplementedError. They never return any data. The plain case should work: decode the YAML text into ordinary Python objects, with the option mask and a leading %YAML directive deciding the resolution rules. Options and arguments whose handling is not built yet (round-trip, annotated, the directive options, schema validation) should still raise NotImplementedError that names what was asked for, after all argument checks pass. The module should also expose the tag type that decoded tagged values use.

Today `loads_body` and `loads_all_body` run `parse_call`, call `read_input_text` and throw the result away with a `(void)` cast, and run `extract_tags` only for its errors. Both then return `not_implemented`. The only index either function knows is where `tags` sits, through `kLoadsTags` and `kLoadsAllTags`. Every other parsed argument (option mask, schema, schema_resolver, tag_handler) is never read, so nothing can decode yet.

I will not grow these bodies in place. I'll give them a small struct of borrowed arguments and hand them to `loads_impl` and `loads_all_impl` in a separate loads unit. This file stays about argument tables and module setup. The new unit owns the rest: reading the text, deciding resolution from the directive or from the option bits, checking `tags`, picking a road, decoding with the interpreter lock released, logging warnings, and converting. The pointers in `LoadsArgs` and `LoadsAllArgs` are borrowed from the call and are NULL when an argument is absent. That works because the call frame outlives the impl call.

To fill those structs I need every index, not just `tags`. So the enums grow named entries. For `loads` these are option at 0, schema at 2, schema_resolver at 3, tag_handler at 4 and tags at 5. For `loads_all` they are option at 0, tag_handler at 1 and tags at 2. These numbers must match the order in `kLoadsKeywords` and `kLoadsAllKeywords`. A wrong index would quietly read the wrong argument, or read it as the wrong kind (the mask through `call.mask`, the rest through `call.object`). A test should pin this down by passing each keyword on its own and checking that it takes effect.

Converted tagged nodes use a tag type, and the module should expose it. I'll follow the shape of the option-name loop: a constant table `kClasses` of name and type-getter pairs, holding `OstrevaneTag` with `tag_type_object`, and a loop in `module_exec` that adds each one. The loop goes after the option constants and before `add_test_hooks`. The getter returns a PyResult, so a failure to build the type fails module init through `OSV_TRY` instead of leaving a missing attribute. I pass the type to `add_name` as `PyRef::borrow`, so the module gets its own reference and the type's owner keeps its own. The name string comes from `PyUnicode_FromString`, and a NULL there turns into the fetched error.

Behaviour that has to hold: a failed decode logs no warnings. NotImplementedError for unbuilt roads comes only after the argument checks, so a bad `tags` value still gets its own error first. The impl's `unbuilt_road` checks round-trip before annotated, and checks the include, secret and env-var options only when the directive road applies. With both round-trip and annotated set, the message names OPT_ROUND_TRIP. Resolution follows a leading %YAML directive when one is present. Without one, any of the 1.1-family option bits selects 1.1 rules, and the pyyaml-compat bit selects its own compat mode.

Tests should check several things. A plain `loads` returns the expected objects and `loads_all` returns one per document. `%YAML 1.1` changes scalar resolution even with no options set. OPT_ROUND_TRIP and OPT_ANNOTATED raise NotImplementedError naming the option. An invalid `tags` still raises before that. The module has an `OstrevaneTag` attribute that is a type. I should also check that the `not_implemented` helper in this file is still used by other bodies such as `dumps`, since the loads bodies no longer call it.